On Windows 11, the scan command shows up twice under "Show more options" for files and folders when the sparse package is registered for the user: once as the packaged command and once as our classic shell-extension item. The classic item should stay out in exactly that case. It should still appear on older Windows, when the package is not registered, and whenever a drive is in the selection, because the package declares no command for drives.

Today QueryContextMenu adds the classic item whenever ShouldAddMenuItem(flags) passes. On build 22000 and later with the package registered, Windows also lists the packaged command in the legacy menu, so the item appears twice. The classic item should step aside only when the packaged command really covers the selection. That means three conditions: the build is at least the first Windows 11 build, nothing in the selection is a drive root, and the package is registered for the user. A drive root is a letter, a colon and a backslash, exactly three units, in either case. "E:\x" and "1:\" must not count. An empty selection should leave the classic path alone.

I keep the decision in a portable helper. It takes the build, the selection and a callable for the registration check, so the test can run without Windows. The registration lookup is the costly part, so it runs last and only when the cheaper checks pass. The handler passes WindowsBuild and SparsePackageRegisteredForUser from a new win32 header, and that header still needs to be written. The test checks the boundary at the first build minus one. It also counts how many times the registration callable runs, to prove it is skipped both below the build and when a drive is in the selection. It covers the unregistered case and the drive-root edge cases too.